Decomposing every bone's transform re-evaluates its global from scratch, so deep skeletons are slow to export. Each node's global at the evaluation time should be computed only once per export and reused by its descendants. The results must stay the same.

Right now the tool context holds four pointer maps, the evaluation time and other fields, but no kept globals. DecomposeNodeTransform passes only the node and time, so DecomposeFbxNodeTransform calls EvaluateGlobalTransform and EvaluateLocalTransform for each bone. That makes every bone walk its whole ancestor chain, and the cost grows with depth. The decomposer now accepts an optional fbx_global_transforms cache that composes each global from its parent's kept global. The context is where that cache belongs, because it lasts for the export and the export does not change the scene's transforms. So CreateToolContext allocates the cache with NewFbxGlobalTransforms and FreeToolContext releases it.

Allocation can fail, and the allocator logs when it does. That has to be treated like a failed map: the null check is extended, and FreeToolContext runs on the partial record. It is fine to pass a null cache there, because FreeFbxGlobalTransforms accepts null. I keep the parameter optional rather than mandatory so other callers still work uncached. Tests should check two things: creating and freeing a context leaks nothing, and decomposed bones match the uncached results for a deep hierarchy.